Writing many new rows today takes one INSERT per row, and that is slow for large batches such as dispatch lines. Many rows should go out in a few statements per engine. The values, NULLs, dates and awkward texts with quotes must read back exactly as a data set would have written them.

The engine interface already supplies the engine-specific pieces of single-row writing, such as returningIdentity and newIdentity, but it has no way to write a batch. A bulk writer needs two things from each engine: the text of one statement that carries many rows, and how many rows that statement should hold. So I am adding two pure virtuals to the interface. The values come in column-major, with values[c][r] holding column c of row r as text and a null string meaning NULL. Each text goes into the statement with its quotes doubled. I add them as pure virtuals so that every engine has to answer. Each engine needs its own form. SQLite reads a long VALUES list quickly, so it gets a multi-row VALUES statement with 500 rows per statement. PostgreSQL parses such a list slowly, so it should take one array per column and unnest them.

Some edge cases need care. Numeric and boolean types go in bare, and everything else is quoted. A text containing a quote must have it doubled. A null string has to become NULL, but the literal text "NULL" has to stay a string. The PostgreSQL array path probably also needs braces, backslashes, commas and double quotes escaped. A test should write more than two statements' worth of rows and then check several things: the row count, that every row has its own row_key, that dates compare in their stored form, that decimals are exact, and that hostile strings round-trip intact.